The main window currently owns every part of talking to the camera over the network. It holds the command and poll network managers, the reachability tracking, the keep-alive timer, the online flag, and the set of card-changing commands still awaiting an answer. That makes the window class hard to read and hard to test, and camera connectivity logic can't be reused or checked on its own. The wanted outcome is that connection handling lives in its own component. The main window should only react when the camera comes online or goes offline, and all user-visible behaviour should stay the same.

Right now MainWindow carries several groups of connection state. There is m_cmdManager for commands and m_pollManager for keep-alive polls, whose replies also arrive in replyFinished. There is a Reachability member, a m_keepAliveTimer, and a bool m_cameraOnline. There is also m_awaitedCommands plus m_awaitedWatch, which track card-changing commands so the media list can be fetched again once all of them are answered. The window depends on reachability.h only because of that member. The cause of the clutter is that the window does transport, liveness and UI reaction all in one place. It also means replyFinished probably has to tell poll replies apart from command replies.

I plan to move all of that into a separate CameraLink class, which the window holds by pointer and forward-declares. The window then only gets two private handlers, cameraCameOnline and cameraWentOffline, which do the UI-side work that used to be tied to m_cameraOnline changing. m_mediaManager stays in the window because media transfers are a separate concern from command and liveness traffic. I could have kept the managers and only extracted the reachability logic, but then the awaited-command bookkeeping and the poll/command split in replyFinished would stay tangled in the window. Moving the whole link is cleaner. cameraAnswers and refreshWhenAnswered remain in the window, but they will need to ask m_link for online state and for the awaited-command tracking instead of reading their own members.

The .cpp has to be rewritten to match. Every use of m_cmdManager, m_pollManager, m_reachability, m_keepAliveTimer, m_cameraOnline and the awaited set has to go through the link. Edge cases to keep: the list refresh must fire only after all pending card-changing commands have answered, and poll replies must not trigger command handling. Tests for CameraLink should pin down that online and offline transitions are signalled once per change, and that the refresh fires only when the last awaited command completes.